The main window's first paint stalls noticeably on startup. The first image it draws, such as a picture referenced by the style sheet, makes Qt load every image-format plug-in on the spot. The window should come up without that delay, so startup feels responsive.

Today prepareApplication builds the main window and does nothing about image plug-ins. The style sheet's pictures are read without a named reader, so on the first paint Qt has to load each image-format plug-in to ask whether it can read the data. That probing runs on the GUI thread right when the window first shows, which is where the stall is. Qt loads the plug-ins only once per process, so the cost could instead be paid while the window is still being built, off the GUI thread.

I'll start a job on QThreadPool::globalInstance() at the top of prepareApplication. The job only calls QImageReader::supportedImageFormats(), which I expect to load the plug-ins. This needs no change to the style sheet or its image paths. It also avoids guessing format names per image, which would get out of date as pictures change. If the paint comes first, it probably waits on Qt's own plug-in loading instead of doing the work twice. That still needs checking, along with whether Qt's plug-in loader can be called from a worker thread while the GUI thread uses it. A test is hard to automate. What should be pinned down is that startup behaves the same and images still render.